Today `--proxy` takes any text. When the value is one libcurl cannot use, every article and picture fails in turn, and nothing says the proxy is at fault. The option should refuse such a value at once as a usage error, before any work starts. Network failures that happen on the way to a proxy should name that proxy. The exit-status help text should also be updated, since a few failure kinds now count differently.

At present `ParseCommandLine` registers `--proxy` straight into `command.proxy` with no check, although `--jobs` already has a validator. A malformed proxy therefore gets all the way to the transfer layer, and each request then fails on its own. For the user that looks like a flaky network, not a typo in one argument. The fix that fits the existing pattern is a CLI11 validator beside `JobsRange()`. Bad input then takes the same path as other argument errors, which the usage text describes as exit status 64. The test of what is acceptable should not live in the CLI file. The HTTP and picture code also need to describe proxy problems, so I'm putting the judgement in a shared net/web proxy-failure header. The CLI just turns `ProxyAddressProblem(value)` into CLI11's "empty string means fine" convention with `value_or("")`, labelled "URL".

The other half is the wording of runtime failures. `ReasonFor` and the picture `Attempt` should wrap connect or proxy errors with `ProxyFailureReason` when a proxy is in use. A malformed or unsupported target URL should not be blamed on the proxy. The usage text's exit-status paragraph also changes: album or metadata write failures map to 1, while folder or description-file failures map to 2. Tests should check that a garbage `--proxy` fails parsing, that a valid URL and the empty default still parse, and that proxy-path failures name the proxy.